A data-logger dialog sometimes never closes. If the user closes it, or the program is told to quit, while another modal window opened on top of it (a message box, for example) is still running, the dialog's end arrives at the wrong moment. Its modal loop then keeps running for ever and the application hangs. Closing should wait until the dialog is the window actually running, then end it cleanly. A refused first request in the show handler must still be handled.

Today `EndModalRun` ends the dialog when it is modal and the active event loop is not `m_callerLoop`. Otherwise, while the dialog is shown, it retries through `CallAfter`. That test only tells "the dialog's loop has not started yet" apart from "some other loop runs". When a second modal window sits on top, the active loop is that window's nested loop. It differs from the caller loop, so `EndModal` fires on our dialog while the nested loop still runs, and our loop is left running for ever. The retry through `CallAfter` also probably keeps re-posting itself for as long as the condition fails, roughly once per pass of the event loop. A wait behind a nested modal window can last long, and the retry would spin through that whole time.

I'll pull the check into a private `OwnLoopRuns(dialog)` that must be true only when the dialog's own loop is the running one. It must be false both before that loop starts and while a window above it runs. I still need to settle exactly how to detect this. A pending end that cannot happen yet is recorded in `m_ending` and `m_endingCode`, and a `CallbackTimer` member retries it later instead of posting `CallAfter` repeatedly. A new request simply replaces the pending one. Because of the timer, the constructor moves out of line. Tests should pin down three things: a termination signal that arrives while a dialog is open still closes the window once that dialog finishes, closing a program transfer waits for its answer, and the early refusal in the show handler still ends the dialog.